The error-handling tests still call the guarded-execution helper `protetto` as if it relied on hidden process-wide state. The helper and the rest of the application now take an explicit context instead of reaching for globals. These tests need to follow that: each call should name the test context it reports through. The test program should also install that context on the application for the duration of the run and clear it afterwards. This keeps the test suite building and exercising the same paths as production.

Today `gestoreProtetto` and `dettaglioRegistrato` call `protetto` with only a lambda. One lambda throws a `std::runtime_error` and the test checks that exactly one error message reaches `RegistroMessaggi`. In the same test, a second call runs afterwards, which shows execution carries on past the failure. In `main`, the test builds an `Applicazione` and hands straight to `QTest::qExec`. The other test files now go through `contestoDiProva()` for messages, file choices, printing and the program folder, so `protetto` probably now wants the context as its first argument. I'll pass `contestoDiProva()` at every call and keep the lambdas as they are. The long throwing lambda in `dettaglioRegistrato` is clearer wrapped over several lines.

The application object probably also holds a pointer to the active context, for code paths that are not handed one directly. So I'll call `app.impostaContesto(&contestoDiProva())` before the tests run. I'll capture the `qExec` result, reset the pointer to `nullptr`, then return. That way the application never holds a dangling context while it shuts down. I still need to check how long `contestoDiProva()` lives and whether other test mains need the same setup. The assertions stay as they are: one message, of type `TipoMessaggio::Errore`. The wrapped detail lines must stay at 81 characters or fewer, and the long path must still show up in the warning.